The exported PDF's file name is built from the session title. Today only characters a file name cannot carry become blanks. Exotic blanks, invisible control or format characters, and leading dots still pass through, which gives hidden files or odd, unreadable names. Sanitising should cover these as well.

Right now pdfFileName makes the characters a file name cannot carry into blanks, trims, falls back to "summary" when nothing is left, and cuts to at most 200 UTF-8 bytes at a grapheme boundary before adding ".pdf". Titles come from user or model text, so they can hold non-breaking or other Unicode spaces, tabs and newlines, zero-width or bidi format characters, and a leading dot. Those survive today. A leading dot makes a hidden file on Unix-like systems, and the invisible characters make names that look wrong or cannot be told apart.

I will map every kind of whitespace to an ordinary blank, so words stay apart, and drop control and format characters entirely. After trimming I drop leading dots. The order matters. Dots go after the trim, so " .x" also loses its dot. The "summary" fallback comes after that, so a title of only dots or only invisible characters still gives "summary.pdf". Joiners inside emoji are format characters, so dropping them can split a grapheme, but the byte cut runs afterwards and still lands on a boundary.

Tests should pin down tabs, NBSP and newlines becoming blanks, zero-width and bidi marks being removed, "..name" becoming "name.pdf", and "..." and "\u200b" each giving "summary.pdf". The header comment gets updated to match.